Starting the program a second time while it is already running shows an error ("Another program instance is already running, aborting") and quits. That helps nobody. The user almost always just wants the open window, and it may be hidden behind other windows. A second start should instead bring the running program's window to the front. It should show no error, open no window of its own, and end at once with status 0. If the running program can't be reached, the old refusal is a fair fallback.

Today the App::OnInit code takes a single-instance lock named after the app and the user's login. If another holder exists, it logs the error and returns false. The lock lives in the user's runtime folder when XDG_RUNTIME_DIR names a usable one, and in the home folder otherwise. The second start needs a way to talk to the first. A local socket is the obvious channel. The running instance listens once it holds the lock, and a later start connects and asks it to raise its frame. I only want that socket in a runtime folder private to the user: absolute, existing, not enterable by others (mode 0700 rather than 0750). Where no such folder exists, I give up and fall back to the error rather than drop a socket in home. I also move the home lock file to a dot-name so it stops cluttering the home folder. The tests that expect the plain name need updating, including the GUI test's wxSingleInstanceChecker probe.

One edge case is that a Unix socket path has a short length limit. A long runtime path has to yield no socket path at all rather than a truncated one. The path function returns an empty string for every unusable case, and callers treat empty as "no channel". After a successful handover, OnInit returns true but OnRun returns 0 without entering the event loop.

The tests pin the socket path rules: correct path for a private runtime folder, and empty when the variable is unset, relative, shared (0750), missing, or too deep (a 120-character folder name). They also check the lock's dot-file name in home. The GUI test covers the whole flow: the raised window, no error dialog, and exit status 0.